Writing a list to a file and saving a note each do their own whole-file replacement, in two slightly different ways. The note path logs why a write fails and the list path stays silent. Both should use one shared way of replacing a file completely, so a failure never leaves a half-written file and the two stay consistent.

Today myListBox::Liste2Datei builds the bytes line by line, converting each cell with privat::String2Ansi and adding a newline. It then writes them through its own QSaveFile: open, write, cancelWriting on a short write, and commit. The notes code has BytesSchreiben, which does the same dance but logs under lcNotes at each failure. That is two copies of one idea. I am moving the atomic write into privat as Bytes2Datei(path, bytes) and having both callers use it. Liste2Datei then just returns its result, and Sichern calls it where it used to call BytesSchreiben. Both files drop their QSaveFile include.

The helper must keep the contract. It returns false on open failure, on short write, and on failed commit, and it leaves the old file untouched in each case. Whether the notes warnings move into it with a general logging category still needs a look. A test should check that a failed write leaves the earlier file contents unchanged, and that a good write round-trips through Datei2Liste.